When a user function's body calls another user function that is defined later in the document, the call is not translated as a LOGO call, because only functions whose headers have already been read are recognised. Inside a function body, every function in the document should be callable, whatever its position, just as every global variable already is.

Right now ConvertDocument reads the document's globals ahead of time with ReadDocumentGlobals, but only when the function-variables marker is present. VisibleGlobals then gives a function body all of the document's variables. Function names do not get the same treatment. functionNames grows only as TranslateFunctionHeader reaches each header, and Translate passes that list to the expression context. So in a function's body, a call to a function defined lower down is not recognised. Mutual recursion and forward calls break. I'll make the same read-ahead collect every header's name into a separate documentFunctionNames. A VisibleFunctionNames accessor, mirroring VisibleGlobals, will pick that list inside functions and the incremental list elsewhere. Translate will use it.

I'm keeping the two lists apart rather than pre-filling functionNames. Code in the main algorithm should still not see functions defined later, since that order rule holds outside functions. Header-name parsing moves into FunctionHeaderName so both passes trim blanks the same way. AddFunctionName skips empty names and duplicates. Tests should pin down a forward call from one function body to a later function. They should also show that the main algorithm still doesn't treat a not-yet-defined function as a call.